Device commands are slow to start and can still be wrong. After subscribing to attach events, the tool waits a fixed stretch for devices to show up, and every attach pushes that wait out again. Events come one at a time and never say the set is complete. So a command waits even when every device is already known, and it can give up before a slow attach arrives. I want the tool to act as soon as every device attached right now, or the one named by udid, has been heard of. The existing time bound should stay as a fallback.

Today `start()` arms the deadline and then calls `scheduleSettle(kFirstEvents)`. Each `deviceConnected` before `running_` reschedules with `kQuiet`, because another device may follow. The wait is there only to guess when the stream of attach events has dried up. In `settled()`, an empty candidate set also calls `sourceReachable()`, so that a source that never answered is not reported as having no devices. The cause is that nothing tells us the complete set. The source does know it, though, and the other backends now answer `AMDCreateDeviceList` with udid and interface type, filled even before their attach events reach subscribers.

So in `start()` I ask for that list once. I keep only the entries matching `invocation_.udid` when one is given, and store them in an optional `listed_`. If the call fails, `listed_` stays empty and everything behaves as before. `heardAllListed()` checks that each entry has a device in `DeviceMonitor`'s set with the same udid and interface type. Both fields have to match, because one phone attached over USB and over the network is two entries, and I should wait for both. If everything is already heard, the settle runs at zero delay; otherwise the `kFirstEvents` bound still applies.

In `deviceConnected`, while listed devices are still missing, I return without pushing the timer out. The missing device's own attach settles, or the existing bound does. Once everything is heard, an attach of a listed device settles at zero. A device that was not in the list either attached after we asked or was left out by the udid filter, so it keeps the old `kQuiet` behaviour. I could simply shorten `kQuiet`, but the timing would stay a guess. In `settled()`, a source that returned a list has plainly answered, so an empty result skips `sourceReachable()`. That covers an empty list, or a udid that is not attached, which now reports right away unless `--wait` is set. I should check that `scheduleSettle` replaces a pending timer rather than adding a second one; the zero-delay call probably relies on that.

Tests against the simulated backend should cover several cases: all devices already delivered settles at once; a listed device whose attach is still pending holds the settle until it arrives, with no `kQuiet` extension; a forced failure of `AMDCreateDeviceList` falls back to the old timing; the udid filter works; and an empty list reports no devices without probing reachability.